The help text for `--check`, `--diff` and `--no-settings` is not reliably set up with the CLI11 version the project builds against. Depending on which overload gets picked, these flags may lose their descriptions or fail to build. All three should always show their descriptions in `--help` and behave as plain on/off switches.

Today `ParseArguments` registers `--check`, `--diff` and `--no-settings` by passing a string literal as the second argument to `app.add_flag`. CLI11 has several `add_flag` overloads, including templated ones that take a variable or result by reference. A bare literal in that position probably depends on overload resolution and template constraints that differ between CLI11 releases. It may end up treated as something other than the description. The other options in this function, such as `--dialect` and `-j,--jobs`, go through `add_option` with an explicit description argument and are not affected.

The simplest unambiguous form is to call `add_flag` with only the name and then chain `->description(...)`, keeping each text word for word. I could bind each flag to a bool instead, but the code already reads the returned `CLI::Option*` handles. `check->excludes(diff)` and probably later count checks on `noSettings` rely on them, so I leave that flow alone. A test should check that `--help` lists all three descriptions, that `--check` together with `--diff` is still rejected, and that each flag is still detected when it is given.